Parallel compression needs to know how many processors this process may actually run on. The Linux thread platform layer cannot report that today. The plain online count overstates it when the process is pinned to a subset of cores, as in containers or with taskset, and that means too many workers get spawned.

Right now the Linux ThreadPlatform file only sets and reads the current thread's name, and nothing in it reports processor counts. std::thread::hardware_concurrency gives the number of online CPUs and ignores the affinity mask. Under a restricted cpuset, a pool sized from that number oversubscribes the cores the process can use. The parallel deflater is about to include this header, probably so it can size its workers from what is really usable.

I'll add PlatformUsableProcessorCount, which calls sched_getaffinity on the calling thread (pid 0) with a cpu_set_t and returns CPU_COUNT. If the call fails, or the count comes back zero, it falls back to hardware_concurrency. Because that can itself return 0, the result is clamped to at least 1 so callers never size a pool to nothing. cpu_set_t has a fixed size, so on machines with more CPUs than it holds the call may fail, and the fallback covers that case. A test should check that the result is at least 1 and at most the online count when affinity is unrestricted.